The experiment-plan dialog passes bare numbers to the string-table and message-box helpers for its button tooltips, close-button captions, warnings and confirmation prompts. Nobody can tell from reading the code which text a call shows, and a mistyped number would silently show the wrong message. Several sibling dialogs reuse the same resources. These references should be readable and checkable against one shared list of string identifiers. Every tooltip, caption and message the user sees must stay exactly as it is now.

Right now CDlgDAQPPExpPlan refers to string resources only by number. The AddButton calls pass 6292, 6291, 6293, 6237 and 6241 as tooltip ids. SetMode loads 6234 or 6244 for the close button's caption. PlaceOwnSubsystem formats 7117 with the subsystem name, and OnClearSubsystem uses 6229 and 7017. MoveTipText starts from 6258. OnDrop warns with 6295, OnCopy and OnPaste use 6070, 6269 and 6268, and OnClose picks between 6289 and 6290. None of these says what it means. The sibling dialogs (CDlgExpPlanMap, CDlgAssignSensors, CDlgRegQMXBlix) use the same scheme and share many of the same numbers, so one shared set of names is the obvious fix.

I'll include a single header of named ids, platform/win/StringIds.h, next to StringTable.h, and replace each literal with its name. The names are IDS_TIP_MOVE_UP, IDS_TIP_MOVE_DOWN, IDS_TIP_MOVE, IDS_TIP_COPY, IDS_TIP_PASTE, IDS_SET, IDS_APPLY, IDS_CANNOT_BE_PLACED, IDS_OWN_SUBSYSTEM_KEPT, IDS_DELETE_ELEMENT, IDS_MOVING, IDS_ROWS_PAST_LAST_CHANNEL, IDS_READ_FAILED, IDS_COPIED, IDS_PASTED, IDS_APPLY_CHANGES and IDS_SAVE_CHANGES. I prefer this to a per-dialog enum or local constants. The same resource, for example the copy and paste tooltips or the Set/Apply captions, is used across several dialogs, and a shared header keeps them from drifting apart.

I have to take care not to merge ids just because their texts sound alike. This dialog's up, down and move tooltips are 6292, 6291 and 6293. CDlgExpPlanMap uses 6240, 6239 and 6242 for its arrow buttons, so those need different names (IDS_TIP_UP, IDS_TIP_DOWN, IDS_TIP_MOVE_BY_DRAG). I also leave the mapping itself alone. OnCopy reports a failed SetClipboardText with the same id, 6070, that OnPaste uses for a failed paste. Both become IDS_READ_FAILED, so the text stays what it is today.

The type of the constants matters. AfxMessageBox is currently called with unsigned literals like 6229u, probably to pick the resource-id overload rather than a string one. The named ids must have a type that resolves to that same overload with no ambiguity. The same holds for AfxFormatMessageBox, LoadString and the int parameter of AddButton. In OnClose both arms of the conditional are assigned to a uint32_t, so the two constants should share a type that converts without narrowing warnings. I'll check how the header declares them and build with warnings on.

The formatted messages carry arguments. IDS_CANNOT_BE_PLACED and IDS_DELETE_ELEMENT each get one C string, so the names must point at the same resources that hold one %s placeholder. A wrong number here would not fail to compile, but it would misformat at runtime. Each value in the header needs to match the old literal exactly. The other dialogs change in the same way, and their ids (IDS_FINISHED, IDS_CLIPBOARD_NO_TEXT, IDS_UNIT_LABEL, IDS_APPEARS_TWICE and others) must be declared in the same header.

A test should pin each name to its former number: IDS_TIP_MOVE_UP to 6292, IDS_SET to 6234, IDS_APPLY to 6244, IDS_CANNOT_BE_PLACED to 7117, IDS_DELETE_ELEMENT to 7017, IDS_MOVING to 6258, IDS_READ_FAILED to 6070, IDS_APPLY_CHANGES to 6289, IDS_SAVE_CHANGES to 6290, and so on for the rest. It should also check that the arrow-tooltip ids of this dialog and CDlgExpPlanMap stay distinct. A smoke check that SetMode still captions the close button with the Set text for modeNew and the Apply text for modeEdit would catch any swap.